The voice announcement switch on the settings page reads "on" even when nothing on the computer can speak, whether because the speech engine failed to start or a sentence failed. Payments then go unheard without any warning. The page should say so while the switch is on, and the warning should go once speech works again.

The voice section currently renders only the toggle. `_render` sets it checked from `_wanted.value_or(true)` and enables it once the stored choice is read. Nothing tells the user that announcements are failing. The other change gives Voice a `silent()` state and a `silentChanged` signal, set when an announcement or the warm-up query finds no working engine and cleared by the next sentence spoken. So this page only needs to reflect that state. I'm adding a plain-text, word-wrapped label in the failed tone, bound to the `voice_silent` text, under the row and indented to line up with the tile's text. It needs an object name so tests can find it.

The visibility check belongs in `_render`, so the line hides when the user turns the switch off and shows again when it's turned back on. I also connect `silentChanged` to `_render`, so the line appears or goes while the page is open. `Voice::instance()` can be null, so the check must guard for that. Tests should cover all of this: the line shows with the switch on after a failed payment, hides when the switch is off, returns when it's on, and hides after a successful payment.